Passing non-ASCII text into the extension leaves a lasting memory cost on the caller's side. Each str argument is currently read through CPython's cached UTF-8 view, and that cache stays attached to the caller's string for its whole life. A batch run over a corpus held in memory therefore ends up holding a second UTF-8 copy of the whole corpus. Text arguments should no longer leave anything behind on the caller's objects.

Today to_text hands back a string_view into the str's UTF-8 buffer, which probably comes from PyUnicode_AsUTF8AndSize. For ASCII strings that buffer is the str's own data, so nothing extra is kept. For non-ASCII strings CPython builds a UTF-8 copy and caches it on the str until the str dies. That cache is what keeps a second copy of a corpus alive. I want a small owning wrapper, Utf8Argument. For an ASCII str it keeps a Ref to the str and views its buffer directly. Otherwise it encodes into a private bytes object held in the same Ref, so the copy goes away with the wrapper or on release(). Re-encoding on every call costs a little CPU. Encoding is fast next to a scan, and I will check that with a benchmark script rather than assume it. A bare string_view can no longer carry the lifetime, so to_text goes away. to_optional_text now returns an optional Utf8Argument, and bytes_of turns that into an optional view.

Every caller of to_text and to_optional_text has to change to keep the wrapper alive for as long as the view is used. Those call sites need a careful look, because a dangling view is the obvious risk here. Errors must keep their current shape: a non-str raises TypeError wrapped with the param name, and lone surrogates raise the encoding error unchanged. Tests should cover non-ASCII input returning correct results, the same str round-tripping across calls, the surrogate error, and the non-str TypeError. If the project already has a way to observe the cache, a test should also check that no UTF-8 cache is left on the caller's str.